Clearing a long list, such as emptying the download list, sends a single change notification that deletes every record. The results controller takes time that grows with the square of the list length to handle it, so large lists stall. It should take time proportional to the list length. The benchmark should also report this case so the cost stays visible.

Today processDeletedObjects walks the candidate deletions in set order. For each one it calls indexOfObject and then sends the delete event, which removes the record from the fetched list. When a whole list goes from the front, every removal shifts all the records after it. Clearing n records therefore costs about n squared moves, and each lookup may scan as well. I plan to collect the listed candidates with their current positions first and sort them from highest to lowest. Removing from the end leaves the positions of the records still to go unchanged. A delegate may still change the list during an event. So before each event I check objectInFetchedObjectsAtIndex(position) against the object and fall back to indexOfObject only when they differ. Records with no index are skipped, as they are now.

This changes the order and the reported indices of delete events. Deleting A and C from A, B, C now yields "delete C 2" and then "delete A 0" instead of "A 0, C 1". The existing parameterised test case needs that expectation and its name updated. Delegates that relied on the old order probably need a look. I also want a benchmark that deletes every record of 10,000 and of 100,000 in one notification. It should time the processing, check that the event count equals the list size, and check that the controller ends empty.